The PostgreSQL driver has no shared way to turn a query result into a row set. Result columns need their name, type and attributes described, plus the base table and column each comes from, so other code can treat columns that map to a real table column differently. The rows should stay in the result rather than be copied out.

The file already has ResultRows, which holds a PGresult with its column type OIDs and can give each cell as plain text. What it lacks is the step that builds a RowSet from a result: naming the columns, describing their types, and tracing each one back to a table. The new driver sources probably need this in their result handling, so I am adding a free function, readRows, next to ResultRows. I am declaring it in the rows header beside ResultRows, which now includes the header of ColumnOrigins, which does the catalog lookup for table and column names.

For each column I take its name with PQfname, describe it from PQftype and PQfmod, and ask the origins object for names only when PQftable is not InvalidOid. That is how computed expressions end up with no base table. The column name comes from the table names by PQftablecol. columnAttributes, from the shared column traits, gets the type and whether a base column was found. Columns are read before rows->holdSource takes over the result, so the rows are never copied. A test should check a plain table column and also an expression column, such as one made by a function call. The expression column should get an empty baseTable and empty baseColumn, while the table column gets its real names.